Some commands need to read batch CSV files whose columns use other names, such as OpenStreetMap's tag names. Some options should also accept several values when given more than once, and a calculation should know which batch line it is working on.

Today an input takes its batch column only when the header name, once normalized, equals the input's own name. InputTable::indexOfColumn compares spec.name alone, so a file using OpenStreetMap's tag names cannot feed the input. I mean to give InputSpec a list of column aliases, empty by default so existing commands behave as before, and have indexOfColumn also accept an alias, ignoring case. Since the loop returns the first input that matches, an alias that collides with another input's name resolves to whichever input was declared first. That is worth avoiding when declaring aliases. The new field needs QStringList in this header. I am also adding a repeatable flag, so that several uses of the same option join their values with commas. The option parsing that honours it still needs a look.

A calculation cannot tell which record it is answering, yet a command reporting per record needs that. The values object gets a private m_line with a line() accessor. It stays 0 outside a batch. readBatch sets it from record.line before each calculate. Tests should check that an aliased column, in any letter case, feeds its input. They should check that a repeated option arrives comma-joined, and that line() matches the batch line and is 0 for a command-line run.